With --from, the receiver skips every datagram whose sender is not the given address. That includes a game on this same machine, so naming a remote PC silently shuts out a local game. A game sending from this machine (any 127.x.x.x address) should always be accepted, with --from limiting only other senders. The documented rule should say so. The receiver's shared declarations should also be tidied so the port and error-box helpers sit where their other users can reach them.

In a run with options, the receiver skips a datagram whose sender --from excludes. The header comment states that rule with no exception for local senders, so the filter probably compares the sender with the --from address directly. That is the gap. I want the rule in one small function, senderCounts(from, sender), with both addresses in network order as they come from sockaddr_in. A from of 0 means no --from was given, so everything counts. Any sender in 127.0.0.0/8 counts whatever from says. Otherwise the sender counts only when it equals from. The loopback test has to look at the first octet after converting from network order, not at the raw value. Keeping it a plain function lets a test pin the cases down: from 0 with any sender, 127.0.0.1 and another 127.x address against a remote from, a matching remote, and a non-matching remote that is rejected. I'll update the top comment to say a sender on this machine is never excluded.

While I'm in this header, I'll move OUTGAUGE_ADDRESS and OUTGAUGE_PORT out of it. listenPort will use OUTGAUGE_PORT in place of OUTGAUGE_DEFAULT_PORT, so the constant has to live somewhere options code already includes. showOptionsError also leaves. The shared-memory pollers now include a receiver-messages header rather than this one, so its declaration and body belong there. Every caller of both still needs a check that it includes the new home.